Cancelling the export of a very large image to PDF can hang noticeably before the cancel takes effect. In the fallback pixel-format path, work that cannot be interrupted happens before the first stop check. Cancelling should respond promptly even for huge bitmaps.

In the default branch of PdfBuilder::EncodeImage, the image is converted into an RGB buffer by allocating a std::vector<uint8_t> of rowBytes times height. After that, a per-row loop runs CopyBgrAsRgb and checks progress.ShouldStop(), then FailIfAborted, and the buffer is appended to the stream. The vector's sizing constructor value-initialises every byte. For a very large image, that zeroing is one long pass over memory that never checks ShouldStop(), so a cancel has to wait for it to finish. The zeroing is also wasted work, because every row is overwritten by the copy unless we stop early.

I'll allocate with a default-initialised new uint8_t[size] held in a std::unique_ptr<uint8_t[]>, which needs <memory>. I'll keep the size in a local so AppendData can use it in place of rgb.size(). A comment will say why the buffer is left unfilled, so nobody "fixes" it back to a vector. The uninitialised bytes are only a concern if we stop mid-loop. In that case FailIfAborted runs before AppendData, which probably throws, so garbage never reaches the stream. That is worth confirming. A test should check that a fully converted image produces the same bytes as before, and that a cancel aborts without appending any data.